With worksheet tabs now living alongside the folder tab, a view cannot tell its container how many items it holds. Without that, tab labels and the title/status count cannot follow a worksheet's contents. Each view needs a way to report its own count to the container, tagged with its position among the tabs.

Today the control learns its position among the container's views by calling the `viewIndexSource_` callback that the container installs. `ViewIndex()` is called from the engine's threads, so each call runs container code off the GUI thread. There is also nothing the container can call to make a view announce its count on demand, for example when a tab is created or when the tabs are renumbered. I'm replacing the callback with an atomic `viewIndex_`, which the GUI thread sets through `SetViewIndex` whenever tabs come or go. The engine then only reads an int. Until it is set, the value stays -1, as it does now without a source.

`ReportCount` posts a `CountChangedMessage` to `container_` carrying `list_.Count()` and the stored index. The container then handles `WM_THUMB_COUNTCHANGED` instead of swallowing it. That requires including `WorkSheetMessages.h`. `PostNew` probably needs to cope with a null container. A test should pin down that a view reports its current index after the tabs are reordered, and that it reports -1 before it has been given one.